The app code reaches straight into the audio engine's record state field when it needs to know whether a take is recording or paused. The engine is being split into separate capture, record and play parts, so callers should ask the engine for the record state through its interface rather than reading the member directly.

Today RecordStartSequence and RecordPauseSequence read m_Audio.m_RecordState directly to decide whether REC resumes a paused take and whether PAUSE acts like REC. Other callers do the same: IsRecording calls .load() on it, and the watchdog, the record-data listener and the test session loop mask it with REC_RECORDING. The engine is moving its recording into its own part (m_Record, alongside m_Play and m_Capture), so the state will probably no longer live as a public atomic on CAudioControl. Every reader has to go through an accessor.

I use GetRecordState() everywhere and return the same value as before, which is an int32_t compared with REC_PAUSED or masked with REC_RECORDING. That leaves the logic unchanged. Here the swap is one for one. The engine tests also move from a.m_RecordState to GetRecordState() and should still show the STOP, RECORDING and PAUSED transitions, including resume after pause and pause while already paused.